The reader and the writer each carry their own copy of the same loop: retry after EINTR, continue after short transfers, and cap each call below Linux's per-call limit. Keeping two copies in step is fragile. Both should share one whole-transfer routine with identical behaviour.

Today FileReader::Read walks its own loop. It asks ::read for at most largestRead (0x7ffff000) bytes at a time, adds each positive return to numRead, and stops on end of file or on any error other than EINTR. FileWriter::Write has nearly the same loop around ::write, with its own largestWrite constant. The two copies differ only in the system call and in the constness of the buffer. I want one implementation next to the existing descriptor-opening helpers. It is a template over the byte type and the call, with one shared cap constant, exposed as ReadFromFileHandle and WriteToFileHandle in the header. That is simpler than having the writer call into the reader's file, or the reverse.

The reader then just calls the helper, still adds the result to position, and returns it. It no longer needs cerrno, climits, or the local constant. The behaviour must stay exact. Zero bytes read means end of file, and a non-EINTR failure returns whatever has arrived so far. A test should pin down a short read near end of file, a request larger than the cap, and an interrupted read that still delivers every byte.